Plans can now describe a group's optics (field of view, or a lens focal length with a sensor width), a viewing distance and a required level of detail. The PDF report is getting an image-detail section, but the plan summary (`--summary`, as text and with `--json`) says nothing about image detail. It should report, for each group with optics: pixel density and scene width at the given distance, the level reached, whether the required level is met, the lens that would reach it, and the farthest distance for each level. It should also give a count of groups short of their required detail. Plans without optics should look the same as today.

Today `PlanSummary::of` takes only the plan. It fills in totals and the result strings and builds the `StorageDesign`. `toJson` writes one object per group, with name, channels, bitrate, recording rate, share, storage, days, hours per day and motion percent, followed by the plan-level totals, disk and design. `toText` ends with the design error, if any, and one line per recorder. The detail inputs a group now carries (`group.detail`) never reach the summary. The cause is plain: nothing here computes image detail, and nothing can, because the level and resolution tables are not passed in.

The summary should not work the numbers out itself. I'll give `PlanSummary::of` a `DetailTables` argument and compute `ImageDetail::of(group, detailTables)` once per group, keeping the results in a `details` list that lines up with `plan.groups`. The count comes from `ImageDetail::shortfalls`. The report section calls `ImageDetail::of` with the same tables, so the summary and the PDF show the same figures. Storing the results lets `toJson` and `toText` read them instead of computing them twice. Every caller of `PlanSummary::of` has to pass the tables now, and I still need to look at where the command line gets them.

For JSON I'll add a `detail` object only to groups where `hasOptics` is true, so a plan without optics keeps its old group shape. The test also expects a group without optics to have no `detail` key. When the figures cannot be computed, the object holds only a `note` with `missingText()`. Otherwise it holds `maxDistanceM`, keyed by level name; density, scene width and level when a distance is given; `meets` when a required level is set; and `focalLengthMm` when a needed focal length exists. An empty level is written as JSON null, not as an empty string. Numbers go through `ImageDetail::decimalText` as strings, which matches the test's values such as "142.2" and "5.6". `detailShortfalls` is always written at the top level, so JSON readers can rely on it even when it is 0.

The text output is guarded by `ImageDetail::anyOptics`, so text for plans without optics stays as it is. For each group with optics there is either one "no image detail" line, or a line giving the farthest distance per level, preceded by a density line when a distance is given. The density line says "below every level" when no level is reached. It adds "required X: met" or "not met", and the lens clause only when those values are present. A closing line gives the shortfall count. Level names are printed as the tables have them, with no translation, in keeping with the other labels in this text output. The distance is formatted with `QString::number(..., 'g', 15)`, so the value the user typed comes back unrounded.

Edge cases to handle: optics given with no distance, so only the farthest distances appear; figures that cannot be computed, such as an unknown resolution, which give just the missing text; a required level with no distance, where `meets` may be absent; and index alignment, since `details.at(i)` depends on building the list in the same order as `plan.groups`.

Tests should pin down these points. With the shipped tables, a Gate group with a 3.2 mm lens on a 3.6 mm sensor at 12 m, requiring Identify, gives 142.2 px/m, a 5.6 mm lens and a Detect reach of 68.3 m, and `detailShortfalls` is 1. The second group has no `detail` key. The report shows matching figures.